When the program gets a stop signal while a driver call never returns, the hard deadline only ends the process after a whole 2 seconds. It ends silently, so the log gives no reason why the board session did not end cleanly. The process should be gone within 2 s of the signal, still after the window's own deadline, and it should leave a line on stderr saying the driver did not return.

Today forwardSignal records the first signal through an exchange on firstSignal and arms alarm(kHardDeadlineSeconds), which is 2. It then writes a byte into signalPipe. A second signal exits at once. When the alarm fires, endNow calls _exit(128 + firstSignal) and writes nothing. alarm only counts whole seconds, so it cannot give a deadline that falls after the window's own deadline but still inside 2 s of the signal. I'll use setitimer on ITIMER_REAL with a kHardDeadlineMs of 1800, split into tv_sec and tv_usec. That still raises SIGALRM, so the existing endNow handler stays in place. This needs sys/time.h. I still need to confirm that the window's own deadline really comes before 1.8 s.

endNow runs in a signal handler, so the message has to be a static char array written straight to STDERR_FILENO with write(). stdio or Qt logging is not async-signal-safe there. The message length is sizeof minus one, which leaves out the terminator. A test should send one signal while a driver call is held and check two things: the process exits with 128 plus that signal within 2 s, and stderr carries the held-driver line. It should also check that a second signal still exits immediately.